When a large XLSX worksheet is saved, the step that writes the already-compressed sheet data into the archive reports no progress. The progress handler goes quiet for the whole of that step. Saving should keep reporting compression progress, in MiB of uncompressed data, while each sheet is spliced in.

Today TDeflatedChunks::WriteTo loops over fPieces and hands each one to entry.AppendDeflatedPiece, and no caller can observe how far it has got. The worksheet writer calls it between writing the XML before and after the marker. For a big sheet this splice is a long stretch with no feedback. I'll give WriteTo an optional std::function<void(int,int)> that defaults to empty, so existing callers still compile. After each piece it adds piece.fSize to a running total, then reports that total and fUncompressed, both divided by 1 << 20 and cast to int. This assumes fSize is the uncompressed length of a piece, which I should confirm. Dividing by MiB keeps the values inside int for very large sheets. An empty callback is skipped.

The header also needs <functional>, and its comment should describe the arguments. TWorksheetWriter::Write passes a lambda that forwards to the workbook's DoProgress with epnCompress, reaching the workbook through sheet.ExportObject(). A sheet under 1 MiB reports 0 of 0, which is harmless. A test should check the overall progress sequence when saving through the workbook: the first event is start, the last is finish, and worksheet and shared-string events are among them.